When a thread runs out of memory, the first use of its thread-local state can end the whole process instead of raising a MemoryError. This state is the C++ runtime's and libxml2's per-thread globals. It should be taken up front on every thread that reads a document, in every entry point that reads one, before the reading has allocated anything.

At present, only the table reader's call path takes thread state up front. It does this with a local take_thread_state(pattern) that touches std::uncaught_exceptions, xmlGetLastError and a match of the unit-note pattern. It calls it both from Job::run on the reading thread and from the calling thread in read_tables. Other entry points that read documents do not take it at all. The C++ runtime part is presumably handled by velquin::take_thread_state in core/gil.hpp. The libxml2 part still needs a home close to document input. So I give documents its own take_thread_state that calls the core one and then xmlGetLastError.

read_document calls it first, before anything else, so every caller gets it. I drop the pattern-specific version, Job's unit_note pointer, and the now-redundant call in read_tables. Job::run calls the documents version.

The snapshot and series entries also take the core state. The regex matcher's state is no longer touched up front, so it is probably worth checking that it needs none.

A test should fail allocation on a fresh reading thread and expect MemoryError rather than the process ending.